Start-up is slower than it needs to be. Before the launcher window can draw, main opens the sound device, which takes a while, and no clip can play until the player does something anyway. The window should appear first, with the sound device opened right after.

A game asked for on the command line should still open only once sound is available. A launcher started minimised, which may never paint, should still get its sound device.

The start-up benchmark output is also too coarse. Besides time-to-shown, it should report when the application object and the launcher were ready, the process's CPU time, and a monotonic timestamp for the start of main.

Today main constructs a vx::SdlAudioOutput on the stack right after QApplication and hands it to SetSharedAudioOutput before the settings store, the launcher and the game registration exist. Everything that follows, including the first paint of the launcher, waits behind opening the device. The only hook on the first paint is ExitAfterFirstPaint. It exists only for VEXLOR_EXIT_AFTER_SHOW. It prints "shown X ms" once the paint has finished and then exits. A game from the command line is opened by a queued PlayClick posted before exec, so it may run before the window has painted.

I want to generalise the exit helper into something that runs a list of queued steps once the watched widget has painted. I'll call it AfterFirstPaint, with Then(work) to add steps. It keeps the trick of queuing the work from the Paint event filter, so the work runs after the paint has completed rather than inside it. Then the benchmark exit, opening the audio device, and the command-line PlayClick all become steps on it, queued in that order. The audio step emplaces a std::optional<vx::SdlAudioOutput> declared in main and only then calls SetSharedAudioOutput. The optional keeps the device's lifetime equal to main's, as before. PlayClick comes after the audio step, so a game started from the command line finds the device open.

A minimised window might never get a Paint event, so I'll add a QTimer::singleShot fallback of three seconds. That means Run can be reached twice: once from the paint and once from the timer. Run moves the vector out and clears it before calling the steps, so the second call finds nothing to do. The audio device is never emplaced twice, and PlayClick is never repeated. I'll also move launcher.show() to after the steps are registered. The filter is installed in the constructor, before show, so the first paint cannot be missed either way, but registering first is clearer. The helper lives on main's stack, so its timer and queued lambda die with it.

With the benchmark variable set, the exit step runs before the audio step and calls QCoreApplication::exit(0). The audio step still runs in the same pass, since exit only ends the loop later. That is acceptable, but it means the benchmark still pays for opening the device at the very end.

For the timing I'll bundle the elapsed timer into a StartupSteps struct. It records the steady_clock value at the start of main in nanoseconds, so an outside harness can line main up with process launch. It also records the milliseconds at which the QApplication was made and at which the launcher was built with its games registered. The printed line gains those fields plus CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That needs <ctime> and is POSIX-only, which probably matters only if other platforms build this file. Whatever parses the "shown" line, likely bench_startup, needs a look, because the line now carries more after the first number.

Other code may assume the shared audio output is set from the start. Anything that plays a clip before the first paint would now find no device, so what happens with a null shared output still needs checking. A test should pin down three things. The steps run exactly once, in order, after the first paint. They also run once from the fallback timer when no paint arrives. A command-line game opens with the shared audio output already set.